Data acquisition has several faults. Samples are timed against the wall clock, so changing the system time delays them or makes them come in a burst. A reservation whose start minute has already passed begins at once, but the sample count is still worked out from the start, and nothing stops sampling at or after the end time. A device that never answers keeps a headless acquisition running forever. A sample counts as taken even when its line never reached the file. The operator also cannot see how far along a run is. Each of these should be fixed.

Today the worker sleeps toward Clock::TimePoint deadlines. A helper called later() adds the interval and caps the result at the clock's last representable time so that a huge interval cannot wrap. These are wall-clock points. If someone sets the system time forward, the pending deadlines pass at once and ticks bunch up. If they set it back, the next sample can be hours late. The fix is to schedule ticks on the clock's steady time, Clock::SteadyPoint with sleepUntilSteady, and keep the wall-clock time only for stamping each line. That is why tick() now receives the whole Plan, and why a publish(next, first) step reports when the next sample is due.

Reservation has a related gap. checkReservation divides the minutes between start and end by the interval. When the start minute is already over, sampling begins now, but the planned count is still figured from the original start, and the Plan has no end at all. I am adding an optional end to Plan so that no sample is taken at or after it. checkReservation also takes `now`. If now's minute is later than the start's minute, it refuses with kEndPassedMessage when end <= now, and otherwise counts minutes from the current minute to the end. Passing `now` in, instead of reading a clock inside a static function, keeps the check pure, so tests can pin it with a fixed "pressed" time.

Next, the silent device. A rejected answer skips the tick without counting it, and that is fine in the window, where the operator can see it and cancel. On the command line nobody is watching. I am adding Plan::maxMisses, where 0 means never, so the window keeps its current behaviour. A worker-only counter, missesInRow_, resets on every valid answer. When it reaches maxMisses the run ends, sets missLimit_, and reports deviceSilentMessage(misses), whose text includes the number. A failed port read still ends the run through readFailed_ as before.

Counting needs to be more honest. taken() should mean that the line is on disk. A sample that was answered but could not be written goes to lost_. misses_ counts ticks with no valid answer, planned_ holds the count from the check, and headerWritten_ tells whether the file got its header. All of these are atomics, because the window reads them from its own thread. A Progress object from common/Progress.h carries taken of planned, the last value with its unit (kept in lastValue_ on the worker), and the next due time. The window's wait dialog can follow it the way the new record-job runner does with followProgress. The thread-contract comment widens to cover the counters and progress().

The implementation file drops later(), <thread> and <cctype>. It gains minutesBetween and a clockText helper that adds the month and day only when the next sample falls on another day. startReservation has to fill in p.end. Callers of checkReservation need the extra argument, and the command-line path should probably set a nonzero maxMisses. I still need to check which callers exist and what value suits each.

For tests, I want a fake clock whose sleepUntilSteady can run a step after each wait. That lets a test change the wall time, or the device's answers, just before the n-th tick. The tests should confirm the following. Changing the wall time neither shifts nor bunches ticks, and lines carry the changed time. checkReservation counts from the current minute when the start has passed and refuses when the end has passed. A silent device with maxMisses set ends the run after exactly that many misses, with the message and missLimitReached() true. An unwritable file leaves taken() at zero and raises lost().